The simulator tests' raw socket client and the host-link tests' accepted-connection class each carry their own copy of the same socket read, write and wait-for-close logic. That duplication should go, with both test suites sharing one helper. This keeps the behaviour consistent and means fixes land once.

Today the simulator test header declares RawClient with Connect, Send, Receive and ClosedWithin over a platform::UniqueFd. Its implementation loops on WaitReadable and ReceiveSome, first with the full timeout and then with a 100 ms wait after each chunk. The link tests' HostConn repeats much of this with Read, ReadSome, ReadUntil, Write and WaitClosed, plus a pending buffer. Keeping a second thin wrapper around the shared code would still leave two vocabularies, so I'd rather have RawClient become a plain alias of testing_support::SocketPeer. HostConn derives from SocketPeer and keeps only ReadBlock.

The callers then need renaming. Send becomes Write and ClosedWithin becomes WaitClosed. Receive(t) becomes ReadSome(t, 100), which carries over the old 100 ms follow-up wait explicitly. The RawClient method bodies and the netserver include in the simulator support source go away. The tests that matter are the connection-fault and connection-replacement cases. They must still see "0510" replies and closes within the same timeouts. The garbage test concatenates everything that arrives, so it is sensitive to ReadSome collecting all the chunks.